In the spline gesture sweep, a drag whose press starts a mouse capture (a drag box, a lasso, the transform tool) probably never reaches that capture. Something else the capture's loop delivers first, likely the sweep's own answers pressing Esc on a capture they find, ends it before any move arrives. These cases pass anyway because they check nothing afterwards. I want such drags to reach the capture as a real user's would, and the sweep to check what each gesture should leave behind, so that a drag that silently does nothing fails the test.

Today DragIn queues the moves and the release with a zero-delay QTimer::singleShot, then sends the press and settles. That works when the press only starts a tracker fed by the main loop. When the press starts a capture with its own event loop, though, the timer becomes one item among many in that inner loop. The comment I am writing says the sweep's answers end a capture they find with Esc, as a user who gave up would. So if anything of the sweep's runs before my timer does, the capture is probably cancelled and the drag reaches nothing. The box selects nothing and the move tool moves nothing. No check notices, because the scenarios only drive input.

What I need is for the drag to run first, from the first event that arrives while the pane holds the mouse. An application-wide event filter is the only hook I have inside a loop I do not own. I am adding a small QObject, DragPump, that holds the move-and-release closure. Its eventFilter fires once QWidget::mouseGrabber() equals the pane. The closure runs at most once, guarded by a done flag. The zero-delay timer still calls Run, so a press that captures nothing still gets its drag from the main loop the way it does now. The filter stays installed only around the press and WakeAndSettle, and it is shared through a shared_ptr so that the timer lambda stays valid.

Why not just raise the timer's priority or post the moves before the press? Posting first would deliver the moves before the press and before any grab exists. Timer ordering inside someone else's loop is not something I control. Reacting to the grab itself is precise.

There are edge cases. The event that first satisfies the filter is often the timer tick that woke the capture's loop. Once the drag has run, that tick has served its purpose, so for QEvent::Timer I swallow it and pass everything else through. Inside the closure I also skip the three processEvents passes between moves while a grabber exists. Spinning events there would let the same interfering answers in mid-drag, and the capture's loop handles the moves by itself anyway. Without a grabber the passes stay as they are. Since Run is idempotent, the timer firing after the filter has run is harmless.

Then the checks that would have caught this. MoveToolDrag records knot 0's origin and expects its x to change. After Box, Pick Edit Path expects four picked knots on the path, and otherwise, unless knots are involved, the square is picked. After the lasso the circle is picked, under the same exclusions. DrawOutline(4) should leave six knots on the square, knot 4's next being 5, and the add step at ADD_PLACE. The scenario that draws a new outline and then drags its second point looks for the object that is not the group, square or circle. It expects two knots, with the second pushed more than 3 beyond kNewOutline[1].x. Dragging the controlled knot and then picking knots should leave knot 0's x above -75 + 4.

I need to confirm that those field names and values hold in this fixture, since the expected counts depend on how the scenes are set up. I also need <functional> and <memory>. A test run should show each drag scenario now changing state, where before the same steps were quiet no-ops.